The season standings logic already settles places with the season's tie-breakers, but no report in the report tree shows that result. The Franchise Reports group only offers the definitions stored in the report file, so a user can't open a league table that lists teams in their settled order and says which tie-breaker decided each tied place. A "Standings: League Table" entry is wanted in Franchise Reports, after the file's own reports. It should work for a single week and for the whole season, and it should not require users to edit their report file.

Today the tree fills a group in addDefinitions only from the report file's definitions whose kind matches the group and that are marked for the tree. definitionOf resolves a node by looking up its name with findFirstByText, so a report that exists only in code has no node and nothing to run. The standings code is already tested, as the existing TheSeasonsSettingsDecide case shows, but it has no page. The cleanest route is a built-in report function plus a small list of code-only reports, each a name and a group. The tree appends these after the file's definitions. definitionOf falls back to a definition made in memory when the lookup fails. That in-memory definition is never written to the file and is owned by the tree, which is why ReportTree needs an out-of-line destructor. The other route would be to insert a record into every report file, but that touches users' data and older files would never get it.

There are edge cases. If the file already holds a definition with the same name, the code-only entry must be skipped so the name doesn't appear twice. The report wizard's list of existing names has to include code-only names so a user can't create a clash. The existing ReportTreeTest expectation for the Franchise Reports order has to gain the new last entry.

The new test in the standings test file should build a tree from the fixture registry and check that the last child of Franchise Reports is "Standings: League Table". It should then generate that node for week 1, using the range 0 to 0, and read the page. On that page Sharks should come before Eagles and Eagles before Jets, "Week 1" should appear, a 1.000 percentage should appear, and one place should read "Tie-breaker: points for". For the season range, 0 to 16, the page should contain a 2-0-0 record and no "Tie-breaker:" text at all. That pins down that the note appears only when a tie-breaker actually decided a place.